When a batch conversion is stopped by a signal, each output left behind must be whole, and no temporary file may remain. The count it reports is the other problem. The final message should say how many files were actually put in place. Files that were queued but never started must not be reported as converted. The same should hold for SIGINT (Ctrl-C), not only SIGTERM. Users who interrupt a long run rely on that last line to know what finished. A wrong number, or different behaviour under Ctrl-C, leaves them unsure which outputs exist.

Today the interruption test covers only one signal. It hard-links one good PI1 into 400 inputs and starts the converter in the background, writing PNGs to `out`. It waits until the first output appears, sends TERM, and waits for the process to exit. It then checks that nothing in `out` starts with a dot and that every file decodes to width 320. It never looks at what the converter prints, and it never sends INT. The converter probably handles both signals the same way, but nothing pins that down. The end-of-run count may also include files that were never begun, and that needs a look in the converter's summary code.

I'll turn the test into a loop over "TERM" and "INT" with a `SCOPED_TRACE` per signal. This is cheaper than duplicating the whole test and keeps the setup shared. Each pass has to start clean, so `rm -rf out pid err && mkdir out` moves inside the loop. The converter's stderr goes to `err` inside the backgrounded subshell, so the summary is kept apart from the shell noise that is already discarded. After the process exits, I'll take the last line of `err` and compare its first word with `made.size()`, the number of files actually present in `out`. Searching with `rfind('\n', text.size() - 2)` skips the trailing newline so the final line is found. This assumes stderr is non-empty and newline-terminated, which a summary line should be.

The converter side may need a fix too. It must count an output only once it is renamed into place and must print that tally when stopping on either signal. The file-integrity checks stay exactly as they are, and they run for both signals.